Today, if the CSV or workbook changes between the preview and the column reading, the reading refuses. The file may have been removed, have bytes that no longer decode, or now hold too many students. The same refusal comes later, when rule columns are taken from the imported rows. The roster should be read once, at the preview. Everything after that should use the rows the preview showed, whatever happened to the file since, so one import yields one consistent set of students. To see the file's new state, the user previews it again.

Right now readColumns goes back to the file on disk after the preview. A removed file gives kFileGoneMessage. Undecodable bytes give kInvalidTextMessage. A file with 600 students gives kTooManyStudentsMessage. A workbook swapped for an old-Excel file gives kOldExcelMessage. Each time, the records stay empty and no loaded text comes back. The spread-columns step does the same with readCurrentCsv: it refuses any CSV that no longer holds the rows it was read from, and only a column added at the end gets through.

The cause is that the file is read twice, and each read can fail on its own. I want the preview to keep what it read, as the roster's rows on the table. readColumns and readCurrentCsv will then work from those rows and stop reopening the path. Checking harder for drift is the route the code suggests, but it only keeps the user stuck with the same refusals. Reading once gives one snapshot, so the students and the rule columns cannot disagree. The disk-loading helpers in the reading code, such as loadSheet and its limits, probably become unneeded there. Whatever still calls them needs a look.

The test should replace each failing file and still expect no message. It should expect loaded text equal to the previewed CSV, 番号,氏名,選択,点数 followed by 1001,山田,音,78. Row 1 should be filled, and table.roster should exist and hold 2 rows. The workbook test should check that the previewed rows are still the ones read, and that a fresh preview of the replaced file is refused. The spread-columns test should expect 5 rows and an unchanged column 2 in every case.